When the layers window's colour dialog or delete question is open and another project becomes active behind it, confirming should still change the project that asked, not the newly active one. The test fakes cannot yet simulate events arriving during a modal dialog, so this behaviour cannot be checked.

Right now FakeLayersControls::PickColour only records the offered colour and returns pickedColour. Nothing can happen "during" the dialog, so a test can't reproduce a real modal loop, where view activation hints keep arriving while the dialog is open. I want the layers window to stay bound to the project that opened the dialog. To test that, the fake needs a hook that runs between opening and closing. I'm adding a std::function member that PickColour calls, if set, after storing offeredColour and before returning. The message-box fake gets the same kind of hook inside Ask.

The test will set the hook to deactivate the current view and activate a second project's view. Then it checks that the asking project's layer gets the picked colour, the other project's colour stays the same, and the list is not redrawn. For delete, it checks that the asking document loses its layer at z 500 while the other project keeps its single layer. An empty function leaves existing tests unchanged. The fake header also needs <functional>.